Reading a whole section snapshot, and searching a tree, always use two threads by default, whatever the machine. On machines with more cores this leaves speed unused. The default should follow the machine's core count, within a sensible cap, so large sections and tree searches load faster.

Today `readSnapshot` takes `threads = 2` as its default, and `TreeSearch` has the same hard-coded 2. Callers that don't pass a count get two threads on every machine. I want one shared rule for both: use the hardware concurrency, but never more than four, since reading is probably I/O-bound and more threads would mostly contend. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so in that case I fall back to 2, the current value.

I declare a free function in this snapshot header so the search header can include it and use it as its default too. I prefer this to a shared constant, because the count is only known at run time. A default argument that calls a function is evaluated at each call, which is fine here. A test should check that the result lies between 1 and 4. It should also check that explicit thread counts passed by callers are still honoured.